The access summaries in the common settings do not always say what the CUPS 2.4 scheduler actually does with a location or policy block. Some lines are misread. "Allow fromall" and an Allow line with several addresses are not read as the scheduler reads them. A Require with no AuthType, Satisfy any, and a policy whose only limit names one operation can all come out wrong. A user name taken without any password is not called out, and the kerberos policy row leaves out the Kerberos ticket. These summaries should describe the scheduler's real behaviour, and tests should pin each of these cases down.

Today the location and policy summaries come from AccessRules. For Allow and Deny, the reach evaluation calls ruleValue, which trims the value and strips a leading "from " only when a space follows it. It then treats what is left as one address. A bare "*" is turned into "all". That is not how the scheduler's parse_aaa reads the line. There any white space separates the values, and "from" is dropped with or without a space, so "Allow fromall" allows everyone. "Allow 10.1.1.1 all" counts every value, so it also means everywhere. A lone "*" is a host name pattern that matches no host. So I want to replace the single-value reading with ruleValues, which splits the line into a list, and check each entry against none, this-computer names and "*".

The sign-in side has a gap too. requireWords already knows that "Require valid-user" without an AuthType other than None asks for nothing. It also already words AuthType Negotiate with a Kerberos ticket. What it cannot say is that, for an IPP operation in a policy, a Require with no AuthType makes the scheduler take the user name the request gives, without a password. So I give requireWords an ippOperation flag, used only on the policy path. For locations, where no IPP user name applies, the wording stays as it is. The model side probably needs a matching byName flag in the decision, so the two views agree.

A policy where only Cancel-Job is named should say nobody may print or administer, because no limit names those operations. The scheduler fails every such request. The noLimit notion already exists in the model. The summary has to reflect it, and I want a test for it. Satisfy any with AuthType Default, Require user @SYSTEM and Order allow,deny should read as this computer only without signing in, and from anywhere for @SYSTEM.

The existing listRowsSayWhoMay expectation for the kerberos policy says only "any user with a password". Once the Negotiate wording reaches the policy rows, that row must add ", with a Kerberos ticket", so I update it. Why the policy path dropped that wording before still needs a look while I make the change.

Edge cases I want covered are a tab between Allow and its value, "from" followed by nothing, and an empty rest after stripping. For the tab, I should check that ConfigNode hands the value over intact, so the summary of Allow followed by a tab and @LOCAL reads as this computer and the local network. In the model I also see work on values the scheduler loses, the sharedLists handling with Mask::Lost, plus operation names read as ippOpValue reads them. Those belong to the model and its own tests, not to this summary test.

For the test itself, I add a data-driven case, summariesReadTheLinesAsTheSchedulerDoes, to the common settings test, including config/accessrules.h. Each row holds a raw block and the expected summary. The test parses the block with ConfigNode::fromFileData and checks that exactly one top-level node exists. It calls AccessRules::policySummary when the node is a Policy and locationSummary otherwise. Each row is a case where the scheduler does something the lines do not plainly say. The exact strings pin the wording as well as the meaning.